When a workbook is built without a progress display, closing it still runs on a separate thread, as if a progress had to stay responsive. With no progress there is nothing to answer and no stop to ask. Closing should then simply happen in the caller's own flow.

Right now buildWorkbook always hands workbook_close to std::async with std::launch::async. It captures errno inside the lambda and returns it with the lxw_error, so the caller can keep the progress answering and drop the finished file if a stop arrives. That only makes sense when there is a progress. The code keys this on rowsWritten, which is probably the progress callback, since a null one means no caller is watching. In that case, spinning up a thread just to wait on it right away is wasted work and an extra thread for no gain.

I'd rather keep the single future-based path than branch into a direct call. So I pick std::launch::deferred when rowsWritten is empty. The lambda then runs on the calling thread when wait or get is first called on the future. It still sets errno and returns the same pair, so error reporting is unchanged. The later wait loop needs a look: with a deferred future, wait_for returns future_status::deferred rather than ready. Any polling loop must treat that status correctly or skip polling when there is no progress, or it could spin forever. A test should build without a progress and check that the file is written and errors still surface.